The trailing comments in the case table of the ReaderRanges test are aligned inconsistently, which trips the project's formatting check and makes the table harder to scan. The table should match the formatter's output, with no change to what the test does.

The cases table in AreTheLibrarysReadsEndToEndAndReadOnlyThose lists start, count and the most file reads each range may take, with a trailing comment on most rows. The comments were hand-aligned to one column, but the row for the last, shorter read ({12 * k, 200000 - 12 * k, 1}) is longer than that column. The formatter aligns trailing comments across consecutive commented lines, so its output differs from what is in the file. The uncommented {199999, 1, 1} row splits the run. That means the lone "nothing" comment on {1000, 0, 0} should sit two spaces after its entry, not out in the old column.

I'm matching the formatter rather than shortening the long row or moving its comment onto its own line. That keeps every row on one line and keeps the table as it is. Only whitespace before the comments changes. The numbers, the comments and the loop over cases stay the same, so the test checks the same things and needs no new assertions.